The driver can only talk to controllers over a serial port, and that port is wired straight into the rest of the code. Some controllers are reached over the network. The driver needs to poll them the same way it polls serial ones: same answers, same error handling.

Today SerialLink derives directly from QObject and has its own signals. It emits burst when a gathered chunk is flushed. It emits lost when a ResourceError hits an open port, after closing the port. Everything else connects to those serial-specific names, and the benchmark even picks the link through per-device members of the monitor window. To add a TCP transport without duplicating every consumer, I want SerialLink to sit under a common Link base. That base declares kind, close, isOpen, write, and shared signals: bytesReceived for a burst and communicationError for a port failure. SerialLink then overrides them.

The burst gathering and the ResourceError handling stay the same; only the signal names change. Every connection to burst or lost has to move to the new names, including the serial burst tests and the end-to-end benchmark, which should then get the link from the session. A test should check that a TCP link delivers the full byte stream in order in bounded pieces, that its writes reach the peer, that it reports its kind, and that writes fail after close.